When an update script creates a table or adds a column on the PostgreSQL backend, the new columns don't come out with the types the application's schema expects. Declarations like CURRENCY, DATETEXT, LONGTEXT, BOOLEAN or an AUTOINCREMENT primary key should come back as money, date/time, memo, boolean and a working autonumber, just as they do for tables that ship with the schema. A NOCASE name collation and NOT NULL should also still hold. Without this, scripts that extend the database leave tables that read and behave wrongly.

Today PgConnection::run translates each statement with SqlDialect::translate and executes the result. If the translated text starts with CREATE, ALTER or DROP, which it checks with a case-insensitive regular expression, it calls forgetCatalog so the table is read anew. Nothing in that path ties a script-made table to the schema's own idea of what a CURRENCY, DATETEXT or LONGTEXT column should be in PostgreSQL. So the columns get whatever the general dialect translation produces. That probably does not line up with the field kinds the reader reports for schema-defined tables, and it may lose the autoincrement, NOCASE or NOT NULL meaning as well.

Widening the general translator for DDL would mix two jobs, so I won't do that. I'll let the schema module be the authority instead. For a schema change I'll ask PgSchema::definition for the statement's PostgreSQL form, built from the original SQL. If it gives a non-empty result I use that in place of the translated text. Otherwise I fall back to the translation, so DROP and anything PgSchema doesn't understand keep working as before. I'll still pass the original sql to execute along with the translation object. Whether execute relies on either one in a way that clashes with the replaced text needs a look.

The check for a schema change now has to happen before execution, not only after, so I'll compute it once. A small helper can take the leading letters after any whitespace, uppercase them, and compare to CREATE, ALTER or DROP. That replaces the regex, and the same flag then decides whether to call forgetCatalog. Letters-only reading means something like "CREATE(" still matches, which is fine. Both bracketed and bare names must work, as must ALTER ... ADD with and without COLUMN and a trailing semicolon.

The test should run a CREATE TABLE with AUTOINCREMENT, TEXT(50) COLLATE NOCASE NOT NULL, CURRENCY DEFAULT 0, DATETEXT and LONGTEXT. It should follow that with both ALTER forms and an Access-style INSERT using #date# and True. Then it should check each field's kind and value, find the row with a case-different name, confirm the next insert gets ID 2, and confirm an insert without Name throws DbError.